The file layer reports failure three different ways. Reading, replacing and writing into a file throw an error. Removing a file and making a folder return only true or false, so nobody can tell why they failed. Copying a folder returns a string that is empty on success. Every caller has to remember which style each step uses, and a failed remove or folder creation cannot be logged with its cause. Every file step that can fail should hand back the same kind of error, with the path and the system's reason, and the caller should decide whether that failure ends anything.

On disk, `read_whole`, `replace_whole` and `write_at` throw `FileError` with a kind (Opening, Reading, NoCopy, Writing, Updating), the path and a reason. `remove` returns false both when `lstat` fails and when the path is a folder, and otherwise returns the result of `unlink`. `make_folder` ignores the `error_code` from `create_directories` and reports only whether a folder is there afterwards. `copy_folder_whole` passes through the string from `vm::copy_folder_whole`. That gives three conventions on one interface, and two of them throw away the reason.

I want every fallible method on `Files` to return a `Result`: `Result<std::string>` for `read_whole` and `Result<void>` for the others. A caller that treats failure as fatal can call `value_or_throw`, and one that expects a failure, such as removing a file that may not exist, can test the result without a try block. I could instead make `remove` and `make_folder` throw as well. That would bury the ordinary cases in try/catch. I could also add an error string out-parameter, the way `FileMonitor::watch` works today, but that loses the error kind. A returned `FileError` keeps the kind, the path and the reason together.

The inside of each method barely changes. Each `throw FileError(...)` becomes a `return`, and each success path of a `Result<void>` method ends with `return {}`. The helper `write_temporary` also returns a result, and `replace_whole` returns early when it fails. The temporary file is still unlinked on a write failure and on a failed rename. The old file's mode is still kept, and `sync_folder_of` still runs only after a successful rename. In `read_whole` the descriptor is already closed before the Reading error, so an early return leaks nothing.

The new error cases need care. `remove` should report Removing with `errno` when `lstat` fails, with `EISDIR` when the path is a folder, and with `errno` when `unlink` fails. That keeps the rule that a folder is never removed. `make_folder` should report Making with the `error_code` message when there is one. When `create_directories` reported nothing but there is still no folder afterwards, probably because a file is in the way, it falls back to `EEXIST`. This probably needs new `Removing`, `Making` and `Copying` kinds on `FileError`, and those still need a look.

Much else has to follow. The `Files` interface and its comments change, and the header includes the result type. `MemoryFiles` must match, with EISDIR, ENOENT, EACCES and EEXIST for the same cases. `vm::copy_folder_whole` must return a result instead of a string. Any wrapper used in tests that forwards to `MemoryFiles` must pass results through. Every caller that relied on throwing must now call `value_or_throw` or check the result. That includes `DataFolder::replace` and `write_system`, which probably return results too. Callers that read a bool from `remove` or `make_folder` must test the result instead, and a search should find them all.

Tests should pin these behaviours down, on disk and in memory:
- `read_whole` on a missing path returns an Opening error instead of throwing.
- `remove` on a missing file and on a folder returns a Removing error with the right reason, and a folder is left in place.
- `make_folder` where a file already stands returns a Making error.
- A failed `replace_whole` leaves the old content and no `.tmp` file behind.
- Successful calls return an empty success.
- Existing game-update tests still pass once they unwrap the results.